The game is gaining two features: a deal of the day, and keeping an unfinished game when the window closes so that it resumes at the next start. The interface needs texts in all seven languages for both. It needs a menu label for the daily deal, a readout naming the day, and a readout for when that day's deal is replayed. It needs an entry to resume the interrupted game, a message when a kept game cannot be resumed and counts as given up, and a message when the current game could not be kept. No language may be left with a missing lookup.

The string table gives each language a block of `StringOffsets` slots, currently 200. Each language's `Entry` array fills the offsets it knows. `UsedOffsets` lists every offset the interface reads, and its comment says every block must fill each of them, so a lookup for any of the seven languages always finds a text. The highest offset in use today is 190, so nothing between 191 and 199 is claimed yet.

The new features need six texts, and the header is adding `TextId` values 230 to 235 for them: `DealOfTheDay`, `DealOfTheDayReadout`, `DealOfTheDayReplayed`, `ResumeInterruptedGame`, `SavedGameRefused` and `SavedGameNotWritten`. Those offsets do not fit below 200, so `StringOffsets` in the header goes to 250, and the `Block` array type here follows it. I could have packed the new texts into 191 to 196. The header chose a fresh range starting at 230, though, which probably leaves room near 190 for settings texts, and I keep to its numbering rather than invent my own.

In this file I append the six offsets to `UsedOffsets` and re-wrap the list to the wider line length the formatter now produces. Then I add an entry at each new offset to all seven blocks: French, English, German, Italian, Portuguese, Spanish and Polish. I keep their current order so every block stays sorted by offset the way the existing entries are.

The placeholders matter most. 231 and 232 take the day as %1, and 235 takes the reason the save failed as %1. Every translation must keep exactly one %1 in each, and 234 must have none. The meaning must also match what the game code does. In `Game::Load`, a saved game that is not resumed falls through to `RecordGameLeftOpen`, so 234 says the game counts as given up, using the same verb each language already uses for abandoning a game. The store side adds a `SavedGameMark` fingerprint, and 234's wording, "does not come from this session", reflects the mark mismatch. I should still check with whoever writes the resume code that "session" is the right word for that fingerprint. The comment above the Polish block says the texts below offset 100 stay within Latin-1. The new Polish texts sit above 100 and use ł and ę freely, as the other entries from 100 on already do.

Some blocks keep English text at offsets 56, 57 and 59, but that only covers those old offsets. Every new offset gets a real translation. Long messages are split into adjacent string literals to respect the line limit. Each split must keep the space at the join so the concatenated sentence reads correctly.

A test should walk `UsedOffsets` for every language and assert that each block has a non-empty text, including 230 to 235. That check probably already exists as a static or unit check driven by this array, and it would now catch a missing translation. It should also check that every offset in `UsedOffsets` is below `StringOffsets`, so that a future raise of the table size cannot be forgotten. A small extra check could count %1 occurrences per offset and require the same count in every language, which pins the placeholder contract for 231, 232 and 235.